Moves sent from the web interface never reach the rover. They are only timed locally, so the web page cannot actually drive anything. When a rover drive is available, web moves should drive it. Without one, the current timed-only behaviour should stay as it is.

Today WireWeb takes only the Application and the Services and fills the web server's hooks. Per the comment I'm writing, without a rover drive moves are only timed inside the wiring and nothing reaches a real drive. The wiring has no way to be handed one, so the fix starts with the signature. I'm adding an optional pointer to a web::DriveTarget. I forward-declare it in the web namespace rather than pulling in its header, to keep this header light. It defaults to nullptr so existing callers and setups without a rover keep the timed-only path unchanged. A pointer rather than a reference makes "no rover" explicit. Like the WebWiring itself, the drive presumably has to outlive the run, and I'll say so where it's passed.

The implementation then has to branch on a null drive. With a drive it forwards moves; without one it times them as before. Whoever builds the rover drive also needs to pass it in at the call site. Tests should cover both cases: with a fake DriveTarget, a web move reaches it; with nullptr, behaviour matches today's timing-only path.